On a diagram whose line spacing is not a whole number of pixels, the first grid drifts away from the real lines. Near the far edge the error grows to about a third of a cell. On a dense diagram, where stones hide most crossings, later steps never recover, so points there are misread. The first grid should lie within about a pixel of every line. This should hold whether the corners are found or pointed by hand.

Today `firstGridPoint` places a crossing at `BoardRect.Left/Top` plus the window index times `Reco.CellPitchX/Y`, then applies `BoardSkew`. The pitch is a whole number of pixels, so the truncated fraction adds up line by line. With lines 45.8 px apart the pitch is 45, and the last of 19 lines lands about 14 px short of where it should be. The board rectangle already spans the first to the last line, so it holds the true spacing. Estimating a fractional pitch and carrying it through other users of `CellPitch` would reach much further than this calculation needs.

So I will spread the lines evenly over the rectangle's width and height using `Reco.DiagramWindowSize`. Each offset becomes i·span/(count−1), rounded in integer arithmetic as (2·i·span + count−1)/(2·(count−1)). When there are fewer than two lines, or the span is not positive, it falls back to i times the pitch. The skew terms stay as they are, now taking the new offsets. A test should draw 19 lines 45.8 px apart and run both with the line finder and with hand-pointed corners. It should check that `CellPitchY` is still 45 and that every first-grid point lies within 1 px of its line.